Parts of the source do not match the project's formatting conventions. Include lines are not in alphabetical order, and some long calls run past the column limit or break their arguments inconsistently. The files should be brought into line with the formatter's output so diffs stay clean and any automated format check passes.

In this file, the include of "pos/ui/CounterWidgets.h" comes before "pos/QuickPosListModel.h". The formatter sorts includes, and it puts QuickPosListModel first. In CounterReprintPage::setCaptions, the fitColumns call keeps m_grid on the opening line and aligns the continuation lines under it. That initializer-list argument is long enough that the formatter would rather break straight after the open parenthesis and indent every argument one level, m_grid included. So I swap the two includes and reflow the call in that style.

Nothing changes in behaviour. The arguments stay the same: column 0 gets "ABCD1000000", column 1 gets "88/88/8888", column 3 gets "9,999,999.00", and the trailing argument is 2. This is whitespace and ordering only, so I do the same reflow in the other sources the formatter flags and leave the logic alone. No new test is needed. The check is a clean build plus a format run that reports no differences.